When the log window is opened on a band that has no station data stored, the cover-sheet fields still hold the transmitter, antenna and power of the band used before. Nothing tells the operator this, so a 432 MHz log can easily be printed with the 144 MHz antenna on it. The window should say plainly that this band has no station data of its own and that the fields show another band's values. The note should go away once the operator edits a station field or the band has its own data.

Today LogModel::aktivieren just calls felder_->lesen with the current band. LogFelder::lesen overwrites a field only when the stored value for that band is non-empty, so any field the new band lacks keeps the previous band's text. That is convenient for shared fields like the contest name. For per-band station fields it is misleading, because it looks as if the band has its own data. The fix is not to clear those fields: carrying them over saves typing when two bands use similar gear. What is missing is a warning.

I plan to have lesen report whether any per-band field (definition(feld).proBand) came from storage, and to add hatStationsdaten() to the field set. The model remembers felderBand_, the band whose station data the fields actually show. If the band had its own data, or no station fields are filled at all, or nothing was remembered yet, felderBand_ becomes the current band and there is no note. Otherwise, if felderBand_ differs from the current band, the model builds a German note naming both bands through bandAnzeige, which probably needs BandList, and exposes it as stationsdatenHinweis(). In setText only a proBand edit clears the note. Editing the contest name does not mean the operator has checked the antenna. LogWindow shows the note in a red bold label above the fields, hidden when it is empty.

A test should step through 144 → 432 → 432 again → 144 and check that the note appears only on 432, including on the second opening, and check its exact text. It should also check that a shared field leaves the note in place while an antenna edit clears it. After printing on 432 the band owns its data, so switching away and back shows no note and keeps the edited antenna.